When a plug-in's load action returns a non-OK status, the list command reports it as "describe failed: status 42". The problem happened during load, not describe, so the message misleads anyone diagnosing the plug-in. The report should name the failing load step.

In ListCommand.PrintsPluginsContextsClipsAndParameters, the com.test.unloadable fixture fails with status 42. The test currently expects the output to say "describe failed: status 42" under its version and api lines. That fixture probably fails in its load action, so the list code seems to fold load failures into the describe failure message. That hides which step actually went wrong. I want the load action's status checked and reported on its own as "load failed: status N" before describe is tried. A failed load should then stop that plug-in, with no describe attempted.

The formatting code in the list command still needs a look to see how load and describe are currently sequenced. Describe failures should keep their own wording. The expected string in this test changes to "load failed: status 42". The test should keep checking that the plug-in's version and api lines still print ahead of the error, and that the other plug-ins in the same listing are unaffected.